The chart control can show points and a cursor, but little more. It can't flag points: outliers or points picked for a follow-up look the same as any other. It has no per-point tooltips, and the cursor can only move by mouse. I want the chart to ring or box chosen points in a colour and shape, with a legend caption, without recolouring them. I want hover text on single points, and optional arrow, Home and End stepping of the cursor along its series. Flags and tooltips belong to the current points only, so they must not outlive new data.

Today XYChart manages its series, range lines and a cursor ring, which is a scatter series kept on top by keepCursorRingOnTop. The viewport has an event filter for mouse picking. The legend is hidden for good. clearSeries removes the series and range lines and then refreshes the cursor ring. Nothing ties extra state to a single point, and the chart ignores keyboard input. The calibration view now needs to show diagnostic candidates and outliers on the chart, and it probably shares these needs with the follow-up view.

I'll draw each mark as its own QScatterSeries outline: no brush, a pen in the mark's colour, and the mark's caption as the series name. That way the legend can describe the mark with MarkerShapeFromSeries, and a point's own colour is untouched, so pointColor still reports blue. Recolouring the point would collide with the existing meaning of black for a disabled point, so I won't do that. The ring, diamond and square sizes nest without touching, so several marks on one point stay apart. The pen is thinner than cursorRingWidth so a mark never reads as the cursor. The outlines have to sit above the data series together with the ring, so keepCursorRingOnTop becomes keepOverlaysOnTop. The legend moves to the bottom and shows only while at least one mark exists.

Marks and tooltips index into a series, so they must die with the points they name. setPoints replaces the whole series, so it clears that series' marked points and tooltips. setPoint only moves one point, so both survive and the outline follows the point. clearSeries deletes the mark outlines, empties the per-series tooltip store, which addSeries grows alongside m_series, resets the mark count and updates the legend. Marking an index that no longer exists must throw CalibrationError rather than quietly drawing nothing. Tooltips come from a ToolTip help event on the viewport and resolve to the nearest point, just as clicks do.

Keyboard stepping has to be opt-in. A chart sitting inside a form shouldn't take arrow keys from its neighbours. Key events reach the QChartView rather than its viewport, so the view itself also needs the event filter. Right and Left move one point, and Home and End jump to the ends. Stepping should report cursorMoved only when the cursor actually lands on a different point. A Right at the last point is probably a no-op and goes unreported.

In the tests, an arrow key before enabling must leave the cursor at point 0. After enabling, the key sequence must end back at 0 and report exactly four moves, the third at index 2. For marks, the legend is hidden at first and shown once a mark exists. A marked, tooltipped point that is then moved keeps its colour. Green pixels must appear a little above its new pixel position, and a help event there must show its tooltip text. Replacing the points must empty both the marks and the tooltip. Marking index 3 afterwards must throw, and clearSeries must drop the mark count to zero and hide the legend.

Range lines are now set as a whole list instead of appended one at a time, probably because callers redraw their full set each time. The cleared-chart test therefore switches to setRangeLines. Its checks on sane axes and no cursor point after clearing are unchanged.